The Metal back end's shared state outlives ImGui_ImplMetal_Shutdown whenever a command buffer is still in flight, because each frame's completion handler holds the whole shared state. The textures it owns are therefore released at an unpredictable time, sometimes from a background queue, and must be bounced back to the main thread. I want shutdown to release those textures right away on the main thread, while vertex and index buffers that frames hand back late still have somewhere to go.

Today MetalContext holds two unrelated things: the list of bufferTextures and the reusable buffer cache with its mutex and purge time. Completion handlers need the cache, so they keep the whole context alive, and the destructor may run on whatever queue drops the last reference. That is why it records owner_ at construction, compares thread ids, and posts the texture release to qv::mainqueue when it is on the wrong thread. Texture release then depends on GPU completion and on the main queue being drained.

I'll split the cache into its own class that owns the mutex, the buffer list and the last purge time, and have the context hold it through a shared_ptr. Completion handlers can then capture just the cache. The context stays on the main thread and its destructor can release the textures directly, so owner_, the thread check, the releaseTextures helper and the <thread> includes all go away. I considered handing the handlers a weak_ptr to the context and dropping late buffers, but keeping the cache alive on its own is simpler and keeps recycling independent of the back end's lifetime. The cache's lock and its purge logic (drop buffers not reused since the previous purge, once more than a second has passed) carry over unchanged. The cache still takes its starting purge time from glfwGetTime when it is built.

The render path and its completion handlers probably still capture the context and need a look so they capture the cache instead. The existing test should take the cache from the shared context and check buffer counts through it, including that the count stays put after shutdown.